A step's written description says nothing about the secondary loop. When a step selects cascade control or the single loop on the two-part process, or when it changes secondary-loop keys such as Kp2, the text never mentions it. Readers of the step then miss settings the step actually changes. The description should report these settings in a block of their own. Single-loop steps and the existing lessons should read exactly as they do today.

Today the description is written as a fixed sequence of blocks: control type, feedback, control parameters, limits, set-point filter, process, disturbance, feedforward model, process details, then the SV program, DV program and controller panel. Nothing covers LOOP, the TYPE2/CALC2/Kp2/Ti2/Td2/MH2/MODE2 keys or the inner-process keys Kin, Tin, Lin, Kdin and Tdin. The block diagram now draws cascade and the two-part process, so the text has fallen behind it. I will put a secondary-loop block after the process details and before the SV program. It is written only when LOOP is 1 or 2, or when LOOP is absent and the step gives secondary-loop keys. LOOP 0 writes nothing at all.

I will not add a yield call for the new block. It shares the feedforward block's call, so the count stays at nine and the window's event pacing is unchanged. Within the block, lines follow the same rules as elsewhere: PI omits Td2, the position form omits limits, and LOOP 2 shows no secondary controller. Tests should pin down LOOP 0, 1 and 2, a lone Kp2, and that no lesson's text contains 二次ループ.